When the copy plan is made, every scanned folder's files get listed a second time, even though the scan has just listed that same folder. For a large tree this rereads every directory for no new information. The plan's look should reuse what the scan already listed and only fetch the current size, kind and times of the files. The result must still match the folder as it is now: files removed since the scan must not appear, and a name that has turned into a folder must not be planned as a file.

Today the scan walks each folder with listFolder, counts its items, and drops the entries. The plan's look then calls ListItems, which calls listSource. On POSIX that reads the open descriptor again through listOpenFolder and then filters out folders and temporary names. The folder gets read twice. I want the scan to keep each folder's item entries on the ScannedFolder, as an optional listing, and cap the total at about 16384 items so memory stays bounded, the same way kFoldersKeptOpen caps descriptors. Then I want a FileSystem::completeListing that takes those earlier entries and fills in the facts without reading the folder. On POSIX it goes through withFacts on the open fd. The base class default just calls listSource, because where one listing already carries every fact there is nothing to save. Both decorators forward the call, and the failing test double has to fail it just like listSource. ListItems gets an overload that takes the kept listing and filters it with the same rule, because a name listed as a file may be a folder by now.

The test has to pin down exactly that behaviour. Take a listing first, then change the folder: grow one file, delete another, replace a file with a folder of the same name, and add a new file. The completed result should show the new size, drop the deleted name, report the replaced name as a Folder, and keep the folders that were listed. It must not include the added file, since the folder is not read again.